The executable's process test restates every refusal rule of the viewer's check. It builds its own headers with bad signatures, short records, a data offset inside the header and a cut header, and it pins the exact wording for LAZ and truncated test files. Every new rule or reworded reason then means editing this test as well as the viewer's own rule tests. The process test should cover only how both commands report a refusal to a script: exit status, text, reason, and whether info still shows the header. The rules themselves belong in one place.

The process test `BothCommandsRefuseWhatTheViewerRefusesWithItsReason` runs the built executable over a table of files. For each file it records the expected `ReadError::…` text (or `nullptr` when the file should pass), the reason message, and a flag for whether info still shows a LAS header. To get refused files beyond the shipped test data, it writes its own files into `temp`. It serialises a `LasHeader` through `HeaderBytes` and starts from `TwoRecordHeader`, a LAS 1.2 header with two format-1 records. It then spoils that header in four ways: signature `LASG`, a 20-byte record length, `offsetToPointData` 200 inside a 227-byte header, and a file cut to 100 bytes. It also pins reasons for `simple.laz`, `garbage_nVariableLength.las` and `1.2-no-points.las`.

The problem is duplication. This test exercises the executable end to end, yet most of its rows are really tests of the viewer's rule table. Each rule and each reason string appears here and again wherever the viewer's check is tested. The crafted headers also tie a process test to `SerializeLasHeader` and the header layout. Any header or wording change breaks it for reasons unrelated to how the commands exit or print.

I'll keep one row for each distinct behaviour a script can observe. `test1_4.las` is a LAS file that is refused with its reason while info still shows its header. `readme.las` holds plain text, so it is refused as not a LAS file and has no header. `vegetation_1_3.las` and `no-points.las` open and pass. `missing.las` gives the file-could-not-be-opened error. That covers the exit-1-with-text-and-reason path, both values of the header flag, the passing path, and the missing-file path.

The other rows go. Their observable shape is already covered by a kept row: each is either a refused LAS file with a header or a refused file without one. I'll also drop `HeaderBytes` and `TwoRecordHeader`, and the includes only they needed: `<algorithm>` for `std::copy_n` and `las/LasHeader.h`. `temp` stays, because `readme.las` and `missing.las` live there, and `TELVORA_SKIP_WITHOUT_TESTDATA` stays because the kept rows still use `TestFile`. The comment above the test should say plainly that the rules are tested with the viewer's check and that this test covers how refusals surface.

A softer alternative would keep the rows and drop only the exact message text. That still leaves the crafted-header machinery and one row per rule, so the coupling stays. Another option is to move the header builders into the shared support header for reuse. That only makes sense if the viewer's table test needs them, and I'd rather not grow shared helpers for a test that no longer uses them.

Before deleting, I still need to check that the viewer's own table test covers every rule removed here. That means bad signature, record length too short for the format, data offset inside the header, header cut short, compressed LAZ records, and point records ending early, with the same reason text. If any of these is missing there, it belongs in that table rather than lost. After the change, the process test should still pin exit status 1 with the text and reason for a refused file, the header being shown or not as the flag says, and silent success for the files that open.